The CSV report a run writes lists each image it found, with its CRC-32, size, path and catalogue entry, but it does not say which bankswitch scheme the image uses or whether it is NTSC, PAL or SECAM. Users sorting a collection for a particular emulator, cartridge or TV want those facts beside every row, including unknown and refused images. They should not have to look each one up by hand. The report should carry both columns. Runs that do not write the report should not pay any extra cost to work them out.

Today FoundImage holds the CRC, size, relative file path, note and catalogue entry. record_found_image and record_refused_image return nothing and quietly do nothing unless the run is recording. So whatever the report writes later has no scheme or TV system to draw on. The TV system can be worked out at record time. For a catalogued image it is what db_entry_tv gives for the entry. For an unknown one it comes from the file name's parenthesised groups, such as "(PAL)" or "(RC7, SECAM)". That name parsing is currently private to the catalogue builder. I'm moving it out as tv_system_named and tv_system_of_name so both places share it.

The scheme is harder. It needs the image's bytes when the entry names no scheme, and the found-images layer never sees bytes. Rather than pass a buffer into the recorders, I'll have them return the FoundImage they made, or nullptr when not recording. The identify layer already holds the bytes in run_state's image buffer. Its record_buffered_image fills in scheme from db_entry_scheme or image_scheme, and it returns early on nullptr, so a run that doesn't record does no detection. scheme stays a const char* to static text, "" when no scheme fits the size, and tv defaults to NTSC. The archive paths in mark_had and copy_member switch to the new wrapper, and the verify refusal passes its record to add_scheme.

The CSV side needs scheme and tv columns on CsvRow. The earlier-report reader also has to accept both the old header and the new one. The fields-per-row check must then follow whichever header it finds. Tests should pin down a PAL name on an unknown image, a catalogued entry's own TV and scheme, an unsized image giving an empty scheme, and an old-format report still reading back.